Replay files are trusted too much today. A line of any length, or a stream with no line ends, is taken in whole. A NUL byte is not recognised as a sign of a binary file. An error about a very long word prints the whole word. A "screenshot" written after "close" is accepted even though it can never be taken. A replay should be read in bounded memory and time, and a bad input should be named in one short line that says what is wrong. A long session should cost only a few bytes per action, not the text plus its parsed copies.

Right now `loadReplay` gets the whole replay as a `string_view` and walks it line by line with a `lineNumber` counter. The file path probably reads the whole file into a string first. Nothing limits how long a line may be, so `/dev/zero`, or one line with a megabyte of spaces, is read whole before anything is checked. `parseCoordinate` puts the offending word into its message exactly as it is, so a 4000-digit number becomes a 4000-character error. No check ties "screenshot" to a preceding "close".

I want the parser to pull lines one at a time from a `std::streambuf` and stop as soon as a line exceeds 4096 characters or a NUL byte turns up. A string and a file then share one path, and memory stays bounded for any input. Reading the whole text first and checking it afterwards, which the current signature invites, would keep the unbounded read. Error quotes go through one helper: a word up to 40 characters is quoted in full, and a longer one shows its first 40 characters, "...", and its length. A cap on the number of actions, ten million, bounds an endless stream of valid lines. The parsed actions should keep only what the run needs, with no copy of the text. The rule against a screenshot after close fits the same pass, and I still need to check where close is handled now.

Edge cases I need to get right are these. A line of exactly 4096 characters passes, and the error fires on the next character. Line numbers must still count comments and blank lines. Windows line ends are still read as line ends. A NUL on line 2 must report line 2. A folder needs its own message, not a read failure.

In the tests, `Case` needs `std::string` fields. The new texts are built by concatenation, and one holds an embedded NUL that a `const char*` would cut short. `SCOPED_TRACE` should show only the first 60 characters so a failure stays readable. A memory test loads a million `move` lines and measures the heap in use before and after, using a heap counter in the testing helpers. It expects under 40 bytes per action. The text is built before the first measurement, so it is not counted. Program-level cases should cover a folder, `/dev/zero` and a line without end, each ending with status 2 and one line of output.